The compile command does nothing useful today: it only reports that the feature is not available. It should run the script compiler on the user's arguments, resolve relative paths against the directory the user started from, and report failure when compilation fails.

Right now RunCompile ignores its context and arguments and just returns ReportNotAvailable(log). The comment already describes the intended behaviour: run the compiler driver in context.startDirectory with argv[1] blanked, and fail on a non-zero result. GSCompiler::ScriptCompilerMain takes argc/argv in the usual style plus a console. So I will call it directly and pass ConsoleOf(context), so its output goes through the app's console rather than through ResultsLog. That means the log parameter becomes unused.

Two details need care. First, the driver resolves paths against the current directory, so I will hold a ScopedWorkingDirectory on startDirectory for the whole call. Second, argv[1] is the command word, and the driver would read it as a source name. I will copy argv into a vector and point slot 1 at an empty string, rather than dropping it, so argc stays the same. I do this only when argc > 1. Tests should check that relative paths resolve from the start directory, that a non-zero exit returns false, and that the caller's argv is left unchanged.